When the graphic view shows a buckling mode or an eigenfrequency mode shape, auto-scaling the load case ignores that mode's deformations. The chosen scale factor therefore fits only the other displayed results, and the mode shape can come out far too large or too small. The selected mode should be included in the scaling whenever its results are already current. Rescaling must still never start an eigenvalue calculation.

Today `AutoScaleLoadCase` collects magnitudes from the ordinary results into `m.D` and related fields. It then skips stability and dynamics outright; the comment says they "take no part in the scaling" so that rescaling never triggers an eigenvalue run. The side effect is that a visible mode shape plays no part in the scale factor. Now that the selector and `OnModeDisplay` drive these displays more directly, that gap shows up on screen. I want to keep the promise in the comment while still using data that already exists. So I gate on `lc->IsRSValid()` / `lc->IsRDynValid()` before touching `GetRS()` / `GetRDyn()`, on the presumption that asking for validity does not compute anything. That is worth a look. I also require a zero status and an eigenvalue index within `[0, GetEigenValueCount())`.

For the selected eigenvalue I feed max/min U and W into `m.D` through `SMagnitudes::Take`, the same way displacements are handled. Min values probably matter because `Take` works on magnitudes. I include `IQResultsRS.h` for the stability types. Edge cases include a stale result, a failed run with nonzero status, and a selector index left over from a longer list; all of these must simply contribute nothing. A test should confirm two things. First, a valid mode changes the computed scale. Second, an invalid or out-of-range case leaves the scale as before and never starts a calculation.